Dialog buttons with long labels, such as translated text, get cut off when the dialog window is narrow, so users cannot read what the button does. Such a label should wrap onto a second line and stay fully readable, rather than being truncated.

AppDialog::addButton builds each dialog button as a plain QPushButton. It sets the variant property, turns off autoDefault and connects clicked to done(result). A QPushButton draws its label on a single line. When the dialog is narrower than the text, the label is simply cut off. Translations make this more likely. The other action buttons are moving to a WrappingButton from app/screens/wrapping_button.h, so I will use that same class here. That keeps the dialogs consistent with the rest of the app, and I avoid writing a one-off word-wrap or size-hint override inside the dialog.

WrappingButton probably still derives from QPushButton. If it does, the return type, setProperty, setAutoDefault and the clicked connection all keep working unchanged, and callers that style by variant need nothing new. I still need to confirm it. A test should open a dialog at a narrow width with a long label, then check two things: the button is taller than one line, and its full text is still present rather than cut.